Relaying a memo to another peer currently costs two heap blocks per packet. One holds the built packet bytes, shared among the queues that send them. The other holds the note that stores the memo if the packet never reaches the socket. Memo relay is a hot path, so each relayed MEMO_COMMAND packet should take a single allocation for its bytes and its note together. The bytes sent and the fallback behaviour must not change.

Today relayText builds the packet into a make_shared<std::string> and turns it into net::SharedBytes. It then calls noteFor(shared), which reaches LeftMemo::ifPacketUndelivered, and that makes a StorePacketIfUndelivered holding a second reference to the same bytes. That is two control blocks per relay: the string's block and the note's block. The note already owns the packet in practice, because it reads the memo text at protocol::kBaseSize + 8 only if delivery fails. So I can flip the ownership. StorePacketIfUndelivered takes the std::string by value and keeps it as a const member. LeftMemo::withNote returns a NotedPacket whose bytes are an aliasing shared_ptr into the note, built from note and &note->packet(). That is one block, and the bytes keep the note alive for as long as any queue holds them. I prefer this to a shared struct holding both the bytes and the note, because queueShared still takes SharedBytes and UndeliveredPtr unchanged.

Other code has to follow. NoteFor now takes a std::string and returns a NotedPacket. relayText builds a plain string, moves it into noteFor, and passes noted.bytes and the moved note to queueShared. MemoHandlers::relay's lambda calls withNote. NotedPacket and SharedBytes move into the undelivered header. One risk is a queue that keeps the bytes after the note has run. That is harmless because the string is const and never altered. Still, whether queueShared drops the note before the bytes probably needs a look. A test should check two things. The relayed bytes should match what was built. An undelivered relay should still post the memo text, while a packet shorter than kTextAt should post nothing.